Sessions cannot deliver service requests. IEventManager is there, but no resource produces events, so a program cannot learn that an instrument wants attention except by polling it by hand. Enabling VI_EVENT_SERVICE_REQ should work on every session kind: a VXI-11 instrument signals the request itself, and raw socket and serial sessions detect it from the status byte while idle. Requests should reach callers through WaitOnEvent's queue or through InstallHandler callbacks, each carrying its status byte. The queue bound should be settable through VI_ATTR_MAX_QUEUE_LENGTH, and overflow should be reported, never silent.

Today MessageSession implements EnableEvent, DisableEvent, DiscardEvents and WaitOnEvent, but nothing produces an event. The header even says no resource delivers events, so WaitOnEvent can only time out. QueryStatusByte reads the status byte for a caller's ReadSTB and takes only the byte and the log scope. The interface also has no way to install a handler, so InstallHandler and UninstallHandler must join IEventManager. Every implementer, including the ScriptedVisa test double, has to grow them.

The sources differ by kind, so I am putting that difference in the transport kind table. VXI-11 pushes requests, and the transport's channel delivers them through a new ITransport::StartServiceRequests, which defaults to not supported. Socket and serial poll "*STB?" while idle. A single EventEngine owned by the session runs the thread, the queue and the handler calls. It reaches back into the session through a small IEventHost that MessageSession inherits privately, so the callbacks never show up in the COM interface map. The host offers a non-blocking PollStatusByte, a ReadStatusByteWaiting that honours a stop flag, and AcquireForHandler, which gives a handler the session's IEventManager. I could have polled from inside WaitOnEvent instead, but handlers must fire with no caller waiting, so the session needs a thread of its own.

Locking is the delicate part. The poll is an exchange like any other, so ReadStatusByteLocked runs under both locks. A new eventControl_ mutex serialises enable, disable and handler changes, and it is always taken before exchangeLock_ to fix the order. I also need replyPending_. After a query is written and before its reply is read to the end, a "*STB?" from the poll would land in the middle of someone else's reply. So the poll stays off while that flag is set. When the session's time-out is infinite, the event thread waits at most kEventStbWaitMs for the caller's exchange. After that it gives up and records the status byte as -1 instead of stalling forever. QueryStatusByte gains a detail string so failures carry a reason.

Lifetime needs care because the thread calls into this object. FinalRelease sets dying_ and shuts the engine down before ComObject deletes anything. The destructor calls Shutdown again as a safety net, ahead of closing the transport. AcquireForHandler should probably refuse once dying_ is set, so that a handler cannot revive a session that is going away.

The attributes follow from this. VI_ATTR_MAX_QUEUE_LENGTH accepts 1 to kMaxEventQueueLength, and the poll interval accepts 1 to kMaxSrqPollIntervalMs. A zero or out-of-range value fails as a bad value. The counters for dropped requests, status-byte failures, ignored calls and polls are readable, and setting them fails with VI_ERROR_ATTR_READONLY. Calls that name VI_ALL_ENABLED_EVENTS must be treated as naming the service request only where VISA allows it, and IsServiceRequest takes a flag for that.

Tests should check several things. No "*STB?" may be sent between a query and the full read of its reply. A full queue must count the drop and make the next WaitOnEvent fail once with VI_ERROR_QUEUE_OVERFLOW. A failed status read must produce an event with status byte -1 and raise the failure counter. Releasing the last reference with a handler installed must stop the thread cleanly. The attribute bounds and read-only errors also need tests. VXI-11 sessions should keep a poll interval that has been set without ever sending a poll.